Writing output files in place has rough edges. An interrupted run (Ctrl‑C, kill, hangup) leaves scratch files behind. A replaced file loses its permissions and, under root, its owner and group. A symbolic link at the target is handled in no defined way. An output folder that cannot be written is reported only after all the input has been read. Naming standard input ("-") twice cannot work, yet it is not refused. Replacement should be clean and predictable. Links should be replaced as `sed -i` does, with `--follow-symlinks` to write through them instead.

Today `Output` keeps the target and a `scratch_` name in the folder, writes the scratch file, and renames it over FILE on commit. On any failure it removes the scratch file. Nothing cleans up when a signal ends the process, the old file's mode and ownership are not carried over, and the rename is not followed by a folder sync. The callers (chan convert and merge, the dictionary writer, trigger convert, the test plot) build the `Output` only after reading every input. So a folder the output cannot be made in shows up late, after possibly long reads and warnings.

For signals I'll replace the `scratch_` string with a `slot_` index into a table the handler can read. A handler cannot safely walk `std::string`s, so it needs fixed storage it can unlink from. `remove_scratch_on_signals` installs handlers for SIGINT, SIGTERM and SIGHUP once at start. The handlers must then re-raise with the default action so the exit status is what it would have been. A signal already ignored (nohup) has to stay ignored. For links, `Links::replace` stays the default to match `sed -i`. `Links::follow` resolves the target, and `destination_` records the real file, with the scratch file made in that file's own folder so the rename stays within one filesystem. The mode is copied always, and owner and group only where chown is permitted. A private `place()` gathers this. `links_option` reads `--follow-symlinks` so every subcommand spells it the same way.

`stdin_once` returns -1 or kUsage, the same convention as `parse`. So chan's `parse_options` can just return it, and trigger test can feed it the operands plus every `--spectrum` value. Every writer has to open its `Output` before reading. Trigger test then has to pass its open `plot_out` into `write_plot`. `finish_stdout` should print its failure once by clearing the stream error. It should map to a caller-chosen code, defaulting to kBadDocument, and never lower a worse status.

Tests should pin down several things. A SIGTERM during a write leaves FILE untouched and no scratch file. A replaced file keeps its mode. A link is replaced by default and preserved with `--follow-symlinks`, with the target file updated. `- -` is a usage error. An unwritable output folder fails before any input is read. I still need to check where the dropped "-o needs a file name" check in chan goes, probably into `Output` itself.